The test and demo sources are laid out inconsistently. Some trailing comments are padded to column positions that no longer line up. Long calls and expressions are wrapped at a narrower width than the rest of the code uses, and some `case` labels keep their `return` on the same line. A formatter run would touch these lines again and again. We want the tree to read as one consistent formatting pass, with no change in behaviour, so that later diffs show only real edits.

In this test file, the comments after the `memset` and `ddbPutText` calls in the `TextsAreCutAtTheirCaps` test sit at an alignment column that does not match the formatter's idea of aligning a run of trailing comments. The `describe` helper breaks its concatenation after `getModelid()`. The full line width allows `getVersion()` to stay on the first line and the rest to fit in two lines instead of three. None of this is semantic. The strings the tests build and the values they write stay the same. The `describe` output is still the same chain of `getID`, device name, model, version, last-active time and state, then the values.

I am reformatting rather than hand-editing individual spots because the same drift appears in the shared test helpers (`makeDevice`, `makeValue`, the attribute table in `completeDevice`) and in the demo programs. Fixing them together keeps every file in the same style. The one thing to watch is a string literal or an adjacent-literal concatenation that a rewrap could alter, and I should read any wrapped literals closely. The existing tests are the check here: they should pass unchanged. A formatter check run over the tree should report nothing left to do.